When the window is resized but stays on the same side of the compact breakpoint, the app keeps the tree it built for the old size. On the watch page the player size and the choice of a side column stay stale, and on the queue the card width stays stale. A resize that changes any of these should rebuild the screen. A resize that leaves them unchanged, such as one on the home page, should only lay out again.

Today apply_layout marks the app dirty only when the compact class flips, by comparing m_built_compact with the current compact state. But the watch screen picks its player width and height, and whether a side column appears, from the content width and the window height. The queue picks its card width from the content width. These values are fixed into the tree at build time, so a resize within one class leaves them wrong until something else triggers a rebuild. I plan to record what each route derives from the window size, by calling screens::watch_player_size and screens::queue_card_width with the same inputs the screens use, presumably. I store that at build_layout and compare it again in apply_layout. I prefer this to rebuilding on every resize, which would throw away the tree for routes like home that only need a new layout. Comparing the derived values also avoids rebuilds when the player is capped by the height and a width change moves nothing. The side column goes in as a 0 or 1 entry, so crossing WATCH_SIDE_COLUMN_FROM counts as a change.

The test should build at one size and confirm that a second layout at the same size does not mark the structure dirty. It should then lay out at a new width within the same class and check that the dirty flag is set only when a derived size changes. The cases are the watch page going narrower and wider, the watch page capped by the height, the queue going narrower, and home, which must not rebuild.